Today the main window object, frmVimo, is the whole program. It builds and owns the options, trace and port-problem windows, the receiver and the terminal table, and runs the start-up. Record intake reaches into the options window's staff and medicine grids to fill a row. The program as a whole should stand apart from its main window, so that record handling depends on settings, not on a window. Entry points and tests should drive the program, not the window.

Right now main, the fault-injection test, the fuzzer and AppFixture each construct a frmVimo from Services and two folders. They call Load on it and pull options(), traceWindow(), comProblem(), receiver() and terminals() off it. RecordIntake takes a frmOption and reads its mshStaff and mshMedicine grids to build RecordCells, so record storage depends on a form. I mean to put a Program object above the windows. It takes the same Services and two folders, owns the main window and the other parts, and has start() take the place of Load. Callers reach the main window through mainWindow() when they need its grid, timer or close request.

Keeping frmVimo as the owner with only an added accessor would leave intake tied to the options form. So RecordIntake takes a const Settings& instead, and RecordCells is built from settings and texts. RecordCells probably needs a matching constructor, and that still needs a look. Timers bound before start must still be the main window's timSekund and the options' timModtag. The restart path resets the whole program before the timers are deleted. AppFixture keeps a vimo reference so existing tests stay unchanged. The fuzzer should still pin down that each new grid row matches one whole log line with thirteen fields.